When make is given textures from more than one folder, its checked inputs keep only what the texture dialog sees: the first file's folder and every file's name. Each texture's own full path is worked out during the check and then thrown away, and the game-path step works it out a second time. Later steps of make that need the actual texture files have no reliable way to find one outside the first folder. make should keep every texture's full path, in the order the command line gave them, next to the other checked inputs.

Right now `CheckMakeInputs` fills a `MakeInputs` with the model, the output folder, a `FileDialogChoice` for the textures and, with `--game-path`, a map from file name to game path. `TextureChoice` builds a local `fullPaths` vector from `FullPath(texture)` for each argument. It uses that vector only to pick the first folder for `SeveralFilesChoice` or `OneFileChoice`, and then drops it. `GamePaths` walks the same arguments and calls `FullPath` again before asking `GameTexturePath`. So the full paths get computed twice and stored nowhere.

The comment on `TextureChoice` says why the dialog can't carry them: only names reach the copies, which is what lets files from several folders be taken together. The dialog choice is the console's view, so it is the wrong place for the real locations. They belong in `MakeInputs` as a vector of full paths, in the command line's order. I'll call it `textureFiles`. Something later in make probably reads it, and order matters for anything that lines those paths up with `cli.textures`.

I'll have `TextureChoice` take the whole `MakeInputs&` and treat `in.textureFiles` as its `fullPaths`, so the vector it already builds is the one kept. The dialog choice is then written into `in.textures` through a reference. I could add another out-parameter instead, but `TextureChoice` would end up with three outputs. Passing `MakeInputs` keeps the signatures short and matches how `CheckMakeInputs` already works. `GamePaths` gets the same treatment. It indexes `in.textureFiles[i]` beside `textures[i]` rather than calling `FullPath` again, and it writes into `in.gamePaths`. Its error messages keep using `texture`, the spelling the user typed, so "no folder named textures holds …" and the same-file-name message read exactly as they do now.

The indexing depends on alignment. `GamePaths` runs only after `TextureChoice` has returned true, and `TextureChoice` returns false before its end if any argument fails, so on success every argument has pushed exactly one full path. The two vectors therefore have the same length. `TextureChoice` appends rather than assigns, which is fine because `Make` starts from a fresh `MakeInputs in`. If anything ever reuses one, that would need a look. `GamePaths` still runs only when `cli.gamePath` is set, and `textureFiles` is filled either way.

While I'm here, `LoadModel` is a misleading name. The function opens the console dialog, sets the choice to the model and presses `kSelectNifButton`. It returns false once the load has said why it failed, but it doesn't load anything itself. `PressSelectNif` says what it does. Its two callers, `List` and `Make`, need the new name, and their behaviour stays as it is. Other files may refer to the old name, and I'll need to search for that.

A test should pass textures from two different folders to make and check that `textureFiles` holds both full paths in the order given, while the dialog choice still carries the first folder and both names. With `--game-path`, the map should match what it gave before. The missing-textures-folder error and the same-file-name error should still quote the arguments as typed. A run of list and make should confirm the rename changed nothing in their output or exit codes.